Channel macros can only work with the first page of a site's news list. When a listing is split across pages behind a "next" link, everything past page one is out of reach. Nor can a macro strip parts of the list page, such as the header, footer or summary blocks, that make FindUrlNews pick up the wrong links. I want two macro commands. GetNextIndex follows the list's next-page link, up to a limit. EditIndexHTML edits the fetched list page in place. Both need unit tests that fix their exact behaviour and log lines.

The runtime side of the two commands is being wired in. TDownload dispatches "GetNextIndex" with P1, P2 and P4, and "EditIndexHTML" with P1 and P2. A `nextPages_` counter is reset at each folder start, and a free function `NextIndexLink(page, fragment)` is declared next to `ForEachIndexLink`. The run-level test over a paged site covers page turning, the page limit and a 404 that ends only the folder. What is still missing are focused unit tests for the two pieces whose rules are easy to get subtly wrong: the replacement with its star patterns, and the choice of which link counts as "next".

For EditIndexHTML I want a table of cases plus one stress case. A leading star in p1 reaches from the start of the page to the first match. It applies only once, so a later "<main" must not cut away what the first one kept. A trailing star reaches from the match to the end of the page. A star in the middle removes each prefix…suffix span separately, so two summary divs are removed and the h2 blocks between them stay. An empty p1 or a fragment that is not on the page leaves the page unchanged. Every call writes exactly one log line. The cap is checked with a page of 1000 'a' characters: replacing "a" with "b" must give 999 b's followed by one 'a', and the log must read "EditIndexHTML(a --> b) - ГОТОВО. Размер IndexHTML: 1000 -> 1000". A miss must log "Фрагмента zz в IndexHTML нет, список не изменён."

For NextIndexLink the rule is: the first link that begins at or before the match and ends after it, otherwise the first link after it. Cases pin down each way a site marks the link. The marker can sit before href in the same tag (class="next"), after it (rel="next"), on an enclosing element (li class=next), or inside the href itself ("/page/"). A marker with no link after it, even when an earlier link on the page has rel=prev, must give an empty string. So must a fragment that never matches. A simple "first href after the match" approach would break the rel="next" case, which is why the rule looks back to the start of the enclosing tag.

I keep NextIndexLink a pure function so these cases test it directly, with no server. The EditIndexHTML tests go through the existing Cmd fixture and check IndexHTML, `Lines()` and `Last()`. This matches the style of the neighbouring EditUrlNews tests. Each table row gets the page and p1 as a failure message, so a failing row is easy to identify.